In the build that has no per-fund estimate host and reads the valuation service, adding funds by importing the watch list should fetch every code's estimate in one request. Today each imported code is fetched on its own, which is slow and wasteful.

Right now `add_fund_row` fetches one code's estimate with `fetch_estimate` and then inserts the row. `import_watch_list` calls it once per line, so an import makes one request per code even where the valuation service could answer for all of them at once. The header needs a second entry point that takes an estimate fetched beforehand: `add_fetched_fund_row(window, code, estimate)`. `add_fund_row` becomes a thin wrapper that fetches the estimate and then calls it. This keeps the refusals ("基金代码有误！", "添加过了！") and the insert logic in one place, instead of copying them into the import path. So I am adding a declaration next to the existing one and including `funddata/fund_estimate.h`.

In the implementation, `add_fund_row` probably picks `fetch_estimate` or a one-code `fetch_estimates` depending on `uses_per_fund_estimates`. The import collects its trimmed codes first and then adds them line by line. Refresh gets the same batch path. Tests should pin down the FCODES list of each valuation request. They should also check that the per-fund build never sends a valuation request.